The increment histories class offers two ways to reach values: the row-and-series interface the run uses, and single-value getters and setters for FDSTORE, FCMBSUM and BRSTORE, plus a separate clear of the combination sums for the first increment. The single-value path duplicates the real one, carries its own subscript checks and widening, and lets tests check the class against itself rather than against what a run does. The class should keep only the interface a run needs, and tests should read and write values the way the run and reports do.

Today IncrementHistories has a private read(Group, column, n) that returns 0 for a row not held or a column beyond a group's count. Three public getters sit on top of it: BRSTORE(m, n), FCMBSUM(d, m, n) and FDSTORE(d, k, n), each checking its subscript. There are also setBRSTORE, addFCMBSUM and setFDSTORE, which check subscripts, build a HistoryWidths, call widen and then write through row(n). The run's own path is different: the row walk widens and writes through Row, and the end-of-run reports take copies through copyBRSTORE, copyFCMBSUM and copyFDSTORE. As far as I can tell the single-value members serve only tests, so they are a second surface that the run never exercises.

That causes two problems. The class has to keep two code paths consistent, and the copied-series test can only check that a copy equals a single read. If both paths shared a mistake in the column layout, that test would still pass. I want the tests to compare every read against an independent statement of what Filled wrote.

So I am removing read, the three getters, the three setters and clearCombinationSums from the class. The tests get a small support header, shared by every test file that touches the histories. Its writers widen to just the slot being written, using HistoryWidths with the matching field set (for FCMBSUM, the combinations entry for d), and then write through row(n), as the row walk does. Its readers copy a one-slot series of rows 1 to n and take the last element, as the reports do. A row below 1 reads as a default value. A row not held or a slot beyond the widths should come back as 0 through the copy, and that behaviour is what the tests rely on. I considered keeping the getters as test-only members, but that still leaves the duplicate layout logic inside the class. Routing the helpers through the public copy and row interface means the tests cover the real path.

In the history test I add FeederWritten, SumWritten and EndWritten, which state what Filled put at each slot and row and give 0 elsewhere. ExpectFilled and the copied-series case both compare against these, including slot 4 beyond the feeder widths and slots below 1. The widening test still writes past the widths, adds to the same FCMBSUM cell twice so it sums to (2, 2), and checks that the earlier values survive. I drop the checks on widths() and rows(), because the tests now care about values and not about layout. The check on rows() after release becomes a check that the FDSTORE history is empty, with the row written afterwards reading back 1.0 and the old row reading 0.

Other tests have to follow. The keycard reader test, the YAF increments test and the MAXINC test switch to the helpers. The MAXINC test replaces its rows() check with a read of row MAXINC + 1 that returns 0. The first-increment test stops expecting FCMBSUM to be cleared, because clearCombinationSums no longer exists. That test still needs a look, to confirm that the increment code no longer calls it and that the control data reader's clearFeederSeries is what empties FCMBSUM.

Edge cases for the tests to pin down: a read at row MAXINC + 1, a row below 1, a slot wider than any write, and a write after clearFeederSeries, which must not bring back earlier values in other slots of the same row. The helpers no longer check subscripts, so tests must pass valid d, m and k.